The kernel-side helpers for module lookup and unloading, host calls, path building, tick counts, resource lookup and system time are member functions of the large windows_process_t class. Every subsystem that needs them, such as 16-bit library loading, menus, dialogs, the registry and common file dialogs, is tied to that class's interface. We want these helpers to be free kernel API functions that take the process explicitly. Subsystems should reach them through a kernel header. The process class gets smaller, and dependencies on kernel services become visible, while behaviour stays exactly the same.

Right now the 16-bit library code in windows_process_t calls several helpers as if they were its own members. LOADLIBRARY's file search goes through run_host_call. Clean-up after a failed import or a refused library init goes through module_of_handle, module_unused and unload_module. free_library16 uses the same lookup and unload, and GETPROCADDRESS uses the same lookup. The logic itself is fine. What bothers me is where these helpers live, not what they do.

I am moving these kernel services out to free functions declared in a kernel API header. Each one takes the process as its first parameter. The other obvious route is to keep them as members and only regroup them inside the class, but that would still make every subsystem depend on the whole process class just to reach kernel behaviour. An explicit process argument makes each call site state which process it acts on. It also lets a subsystem include only the kernel header. So this file gains that include, and each call passes *this. The arguments and their order stay as they are, with the process added in front.

Some cases need care. In the failure path of load_library16, two loops go over the freshly added modules. The first zeroes library_count on every one, and only then does the second unload them. That ordering has to survive the rewrite, so each lookup inside the loops becomes module_of_handle(*this, base) with no reordering. In the refused-init path, the loaded module's count drops to zero and it is unloaded only if module_unused still says so. In free_library16, a handle with library_count of zero still returns early. GETPROCADDRESS keeps its null check on the instance entry, and I am only rewrapping the ternary for line length. The lambda passed to run_host_call keeps the same captures and does no process work itself. Only the outer call gains the process argument.

Other places need the same treatment. Menu and dialog resource loading call FindResource and module_of_handle. The registry calls run_host_call and GetSystemTimeAsFileTime. The open and save dialogs call make_full_path and run_host_call. Message retrieval and dispatch read the tick count through what becomes get_tick_count. Each of those files needs the kernel header and the explicit process argument. The old member declarations should probably go, so that a stale call fails to compile instead of resolving silently. I still need to check whether any other callers exist before removing them.

Tests should show that behaviour is unchanged. LoadLibrary of an NE library whose init returns zero should give load_error_invalid_library and leave no extra modules loaded. An import that fails should unload the freshly added modules. FreeLibrary twice on the same handle should be harmless. GetProcAddress should still resolve ordinals given as 0000:n. A registry create or delete should still persist through the host-call runner.